The loadgen sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers are not indented the usual way. The code should be reformatted with no change in behaviour, so that formatter checks pass and later edits produce clean, focused diffs.

In this header, the comment on Payload::kInvoke runs well past the column limit that the rest of the tool now follows. The trailing comments in Result line up in two separate groups. latencyNs and replies are padded to one column, measuredReplies sits further out, and errors is padded to the old column. I am wrapping the kInvoke comment onto a second line, aligned under the first. I am realigning the Result comments the way the formatter groups them, which leaves errors with a two-space gap because sent has no comment and breaks that run.

This is purely cosmetic, so enum values, field names, defaults and ok() all stay the same. The same reformatting covers the related sources: the usage text, the printf arguments, the Engine access specifiers, nowNs, Histogram::bucketOf, and the CHECK macro's backslashes. No test needs to change. The existing tests and a normal build should simply still pass.